Two things go wrong today. If the program is started again while a copy is already running, the second copy just exits. The saved result it was opened with is dropped without a word. Instead, the running copy should offer to load that result when it is free. When it is not free, or the file is not a saved result, it should say so and name the file.

Quitting during a recovery is also wrong. The program quits at once, without stopping the recovery or offering to save the scan's result. It should stop the recovery, wait for it to end, and then run the save prompt, as a quit during a scan already does.

Today `applicationShouldTerminate` treats the two running operations differently. For a scan, it asks, calls `stopScanThenQuit` and returns `Later`. A repeating timer in `m_stoppingScan` polls `IsScanRunning` and `IsScanWorkerAlive` until the scan ends or `kStopPatienceSeconds` passes. Then, outside the timer, `finishQuitAfterScan` runs the save prompt or logs the timeout. For a recovery, it asks and then calls `applicationWillTerminate` and returns `Now`. The recovery is never told to stop, and the user never gets a chance to save the scan's result.

I don't want a second copy of the timer code. The polling is the same apart from the "has it ended" test, so I'll move it into `quitOnceEnded`, which takes a name for the log and a predicate. `stopScanThenQuit` becomes a call to `StopScan(0)` plus this helper. `stopRecoveryThenQuit` calls `StopRecvoery` and passes a predicate on `IsRecoveryRunning` and `IsRecoveryWorkerAlive`. The save waits for the worker because a save does not start beside it. The member becomes `m_stopping`, and `isStoppingScanToQuit` now covers both operations.

`finishQuitAfterStop` logs "the scan" or "the recovery" in the timeout message. While the stop is in progress I set `windows::SetStoppingToQuit(true)`. It goes back to false when the save prompt is cancelled and in the destructor if a stop is still pending, probably so other windows can tell the quit is underway. The recovery question also gets its own `QUIT_RECOVERY_STOP_*` texts, because it now asks about quitting.

For the second start, `windowDidLoad` currently calls `std::exit(0)` as soon as `IsAppRunning` is true. Instead, it will read the saved-result path from the defaults (`kRsfPath`), hand it over on `SecondStartChannel()` and log if nobody takes it, then exit. On the running side, `applicationDidFinishLaunching` creates a `SecondStartListener` when `Options::secondStartChannel` is not empty, and that listener calls `secondStart`.

`secondStart` has several cases:
- If the program has already terminated, it does nothing.
- If the path is not a saved result, it shows a refusal.
- If a stop, a scan or a recovery is running, the main window is not shown, or a modal is already up, it shows a "not now" alert that names the file.
- Otherwise it activates the main window and asks for confirmation. Only after the user confirms, and after checking `m_terminated` again because the modal loop could have seen a quit, does it call `importSavedResult`.

This never loads a result over a running operation or over one already on screen. An empty path probably fails `IsSavedResultPath` and is refused; I'll check that. `runImport` also passes the file path to the progress window and to the failure alert, so the user sees which file was meant.

Tests should pin down both halves. For the quit:
- A quit during a recovery returns `Later` and calls `StopRecvoery`.
- A second quit request while stopping also returns `Later`.
- The save prompt runs only after the recovery's worker is gone.
- Cancelling the prompt keeps the program running and clears the stopping flag.
- A recovery that never ends logs "recovery" and still quits.

For the second start, the test bed sets a channel under its temp directory, and `EmptyRoot` records imports:
- `isHearingSecondStarts` is true after launch.
- An accepted offer records exactly that path.
- A cancelled offer, a running scan or recovery, or an invalid path records nothing and shows the right alert.